The `lectorio-cli segment` command accepts only WAV input. Any other recording, such as MP3, M4A or Opus, is refused with a WAV read error before any work starts. The GUI is gaining FFmpeg-decoded input, and the command line should accept any recording FFmpeg can decode as well.

Decoding can also fail part-way through a file. When that happens the user needs to be told, and should be able to choose to keep the segments from the part that did decode. Otherwise nothing is kept.

A run that stops part-way should exit nonzero. When a decoded recording's label file is written, the command should print where it went.

Right now `RunSegment` checks the input by opening it with `OpenWaveFile`. If the status is anything other than `WaveStatus::Reading`, it prints "cannot read" with `WaveStatusText` and returns 2. After the folder and name checks it calls `RunSegmentation` with a `TerminalDisplay`, creates the empty transcripts, and prints the segment and speech/silence summary. The usage text and the header comment both name the input INPUT.wav. Because that WAV-only probe is the gate, anything FFmpeg could decode never gets past it.

The GUI's `OnStart` is switching from the same WAV probe to `CheckRecording` from MediaInput.h. I'll use that same check here so both front ends accept and refuse the same files. If `check.ok` is false, I print `check.reason` in the existing "cannot read '%s': %s" message and keep exit code 2. I'll keep the `RecordingCheck` instead of discarding it, because `check.decoded` tells me later whether the file went through the decoder.

For the run itself I'll call `RunRecordingSegmentation(state, options, display, error)`. I expect it picks either the WAV path or a decoding source, and it probably reaches the new `RunSegmentation` overload that takes a `SampleSource` and a label path. The check passing does not guarantee that decoding succeeds later, so a non-empty `error` must become the same "cannot read" message with exit 2. I'd rather not probe-decode the whole file up front, which would mean two full decodes. Partial failure mid-stream goes to the listener through `KeepPartialInput(reason)`. The GUI answers that with a Yes/No prompt. A CLI cannot prompt in a script, so I'll add a `--keep-partial` flag. `TerminalDisplay` now takes it as a second constructor argument, ends the bar, prints the reason and either "keeping what was decoded (--keep-partial)" or "nothing kept; --keep-partial keeps what was decoded", and returns the flag. The flag is parsed like `--no-label`, with no value. The help text in the commands table gets a matching line and the INPUT wording.

The shared run code now leaves removal of a stopped run's segment and label files to the segmenter, and only deletes the project file itself. So a declined partial decode presumably reports `result.stopped`. Before this, the CLI went on to create transcripts and print a summary even when the run had stopped. Now I return 1 as soon as `result.stopped` is set, before `CreateEmptyTextFiles`. That way no transcripts are made for segments that were removed, and scripts can tell a stopped run apart from an unreadable file (2).

The label file of a decoded recording may not sit beside the input. The comment I'm adding says it may go to the output folder, which probably depends on whether the input's folder is writable. So when `check.decoded` is set and `result.labelPath` is non-empty, I print its path. WAV input keeps its silent behaviour, since its label file still goes beside the input.

Tests should cover these cases. An MP3 or Opus input produces segments, a project file and transcripts, and prints the label path. A WAV input prints no label line. A non-audio file exits 2 with the decoder's reason. A truncated compressed file without `--keep-partial` exits 1, leaves no segment, label, project or transcript files, and prints the "nothing kept" line. The same file with `--keep-partial` exits normally with the decoded prefix kept. An unknown option still hits the usage path, and "expects INPUT OUTPUT_FOLDER PROJECT_NAME" is printed when the positional count is not 3.